The menu sources are wrapped inconsistently. Some long signatures and calls break after a parameter and align continuation lines under the opening parenthesis. Others run past the line length. I want one consistent layout everywhere so diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

In the header file, the return type of `makeIcon` sits on the same line as the function name. The parameter list is broken after `size` and aligned under the parenthesis. In `setModified`, the `setTextColor` call with the red-or-accent-blue ternary runs as one line that is too long. The same pattern shows up elsewhere: `showSelection` in the menu widget and the `drawText` call in the password label. Meanwhile `setValueText` in the menu item is wrapped even though it would fit on one line. The cause is probably hand-formatting under no shared rule.

I'm reflowing these to one style. Where the parameters fit on a single line, a long return type goes on its own line. Short signatures get joined back onto one line. Overlong calls wrap after the first argument, and I use aligned continuation. Some calls are still too long after that, and those break right after the opening parenthesis. This is whitespace only: no tokens change. A rebuild plus the existing behaviour is the real check. There is nothing new to test beyond confirming the output compiles identically.